StrToDate only accepts dashes between date parts. Input like "2026/12/05" or "12/05" fails with the date error, even though slashes are a common way to type dates. Slash-separated year/month/day and month/day input should be accepted, with the same century window and validity rules as the dash form. Strings that mix separators, or use a month/day/year order, must still be rejected.

Right now "2007/03/05" is one of the listed bad inputs for TryStrToDate, so the parser treats '-' as the only separator. The dash cases already cover two-digit years mapped through the century window using currentYear, month-day forms that take the current year, leap-day checks and "0099" as a literal year. I want '/' to work as an alternate separator with the same handling. So "26/12/5" should resolve through the window to 2026, and "12/05" should fill in the current year. The tests also show that spaces around the parts and a trailing slash are allowed, as in " 2026 / 1 / 5 /". I need to check whether the dash path already tolerates those, and keep the two paths consistent.

I'll pick the separator from the first one found and require every separator in the string to match it. Simply treating both characters alike would let "2007/03-05" and "2007-03/05" through, which looks accidental, so those are rejected. The order stays year first. "03/15/2007" must fail rather than be read as US-style. "2007/13/45" still fails on range. The tests pin down the new accepted forms and the rejections for mixed separators and month/day/year order. The existing bad inputs keep raising the date error and leave the output date untouched.